Each command test class repeats the same setup: its own init() and cleanup() that call begin() and end(), a copy of path(), and, in most of them, a check that no entry dialog is left behind. The copies already differ, and the deleting test never checks for leftover dialogs. Every test should start fresh and fail if it leaves an entry dialog open, without each class having to remember to say so.

Today TestDeleting inherits QObject and, privately, the plain struct CommandFixture. It declares init() and cleanup() slots that only call begin() and end(), and a path() that wraps dictionaryIn(folder->path()). Its cleanup never asserts that entryDialogs() is empty, while Adding, Editing and RefusedText do, so a leaked dialog in a deleting test would go unnoticed. end() also resets only scope and window, and does not run discardClosed().

I am turning CommandFixture into a QObject base with protected members and a virtual path(). Its end() will run discardClosed() and check entryDialogs(), and it will have private init and cleanup slots that call begin() and end(). QTest should still find those slots through the meta-object of the subclass. TestDeleting then only needs to inherit the base and drop its own slots and path(). TestUnsaved keeps its own init and cleanup and overrides path(). Then every test, deleting included, fails if it leaves an entry dialog open, except those of TestAbout, whose cleanup closes what a test left open before calling end().